When a COM number is overridden with a network address such as a tcp:// or rfc2217:// URL, the serial port list should still show that port as configured, with the address next to it. The address should not be treated as a local device that has to exist. Users who drive signs over the network need to see and pick these ports like any other.

The listing already handles overrides that point outside the device directory: it checks the path where it is and shows it as "COMn (path)". A network address is not a filesystem path, so checking it as one makes no sense. I need to confirm how ListSerialPorts sorts entries from the PortMap and make sure addresses with a tcp or rfc2217 scheme skip any existence check. They should show up the same way path overrides do.

Scheme detection relies on StartsWithNoCase, and its lambda is wrong. std::equal passes the prefix character first and the text character second. The current code lowercases the prefix character, which is already lowercase, and compares it to the raw text character. That makes the match case-sensitive on the text, so "TCP://" would be missed. I'm fixing it to lowercase the text character instead. The new test uses an empty FakeDeviceTree and two overrides, one with an IP and port and one with a hostname and port. It pins down that the result is exactly "COM20 (tcp://…)" followed by "COM21 (rfc2217://…)", in COM order, with nothing dropped.